Editor text is handed around as a plain list of byte views wherever code reads it in place. Every caller that needs the text's total size, or a stretch of it, repeats the same summing and gap-splitting arithmetic by hand. The text in two pieces should travel as one value that knows its own size and can be sliced, so that journal records, search, tag matching and spelling all share one correct implementation.

Today JournalStartRecordParts takes a QList<QByteArrayView> and loops over it to add up the piece sizes before writing the length with putI64. The test sources and the gap buffer each build their own lists with hand-written bounds around the split point. This is the same work repeated in every caller. Now that the editor's textPieces and the tracker's Source::pieces return a TextPieces, I can have the journal take that type and ask it for size() instead of summing.

StartRecordParts still keeps its text as a QList<QByteArrayView>, because the writer consumes that. So I copy the pieces in by range from begin() to end() rather than change the struct. A test should check that the length written for a Text start equals the sum of the pieces. This matters most for text split across the gap, for an empty piece, and for empty text. The bytes that follow in the record must also stay the same as before.